The "Gera Boleto (txt)" item in the print menu of the receivables screen (TfrmHabContRec) sits there disabled, because text-file boleto generation is not part of this version. Users need to generate the boleto text file from that menu. The item should open the generation screen as the other print items do. That screen should have its own form, built from its designer file like the other screens, and every control on it should display.

Today buildPrintMenu adds mnuGeraBoletoTxt as a bare menu control and calls setEnabled(false). It is not linked to the print menu through addFollower, and it has no click handler. A comment says text generation is left out of this version. The form registry in the other file lists TfrmHabContRec through TfrmImpNfCred, each built from its ui_ header, and has nothing for the generation screen. I want the item wired the same way as mnuBoleto and mnuCarne, through item(...) with a handler (mnuGeraBoletoClick), so it follows the print menu and opens the generation screen. The generation screen class is rec::TfrmEditaBoleto, from geracao/Cli_rec12006.h. It needs a kForms entry that builds Ui::TfrmEditaBoleto from its designer header. A hand-built form would not match how the other screens are made.

For the tests, I want a Forms test that builds rec::TfrmEditaBoleto and expects problemsOfForm to be empty, just like the credit-forms test. The test that checks ui::formClasses() with ElementsAre depends on order, so "TfrmEditaBoleto" has to go last, after "TfrmImpNfCred", to match where I append it in kForms. That test also loops over every class through ui::createForm, so the new designer form gets exercised there too. The handler's body, and whether any other code still treats the item as disabled, still need checking.